Form streaming's parent protocol (whether a component has a parent, which children get written, what owner and parent the read children receive, and reading its state) is not part of TComponent. A component joins it only by also inheriting a separate mixin, and the reader and writer look that mixin up at runtime. Make the protocol part of the base component class, so every component takes part the same way and controls and test components need no second base.

Right now the reader reaches the protocol through free functions such as hasParent, getParentComponent and getChildren. Each of these does a dynamic_cast to StreamingHooks and falls back to defaults when the cast fails, and ReadRootComponent and ReadData repeat the same cast-or-default branch inline. So the default behaviour exists twice. StreamingHooks::GetChildren copies the root walk that getChildren does, and it needs a self() cast to get back to the component. TControl, TWinControl and the test classes all inherit TComponent together with StreamingHooks. TWinControl and TTestControl each write their own copy of the "owned components with no parent" loop.

I'll move the same signatures into TComponent as virtuals with the same defaults. GetChildParent returns this, and GetChildOwner returns null, which means the root. I'll also move TGetChildProc, still in qv::classlib, to beside the class. After that the reader calls the methods directly, and the dispatch helpers and the mixin go away. The defaults for GetChildren and ReadState stay in the reader's file. Overrides in TWinControl and TTestControl call TComponent::GetChildren and no longer copy the loop. Tests should pin that a plain component root still writes only its owned, parentless components, and that controls keep their write order.